Every time a type name such as "u08" or "f32" has to become a data type, the compiler parses it again with ParseBitLen and ParseCalcType. This happens when new named objects are registered and when typed address texts are split. The language has only a few type names, so this repeated parsing is wasted work on a hot path. Each name should be read once and reused, with the same results as before.

Right now NamedObjectIndex builds an SDataType from ParseBitLen(typeName) and ParseCalcType(typeName) whenever it meets a name that is not registered yet. The address splitter does the same for every suffix it reads. There are only a handful of distinct type names, so I want one place that turns a type name into an SDataType and remembers the answer. I am adding TypeNamed next to NamedObjectIndex, declaring it in the header, and having both callers use it.

The memo is a function-local static unordered_map. I cap it at 64 entries so that an odd or malformed suffix cannot make it grow without limit. Past the cap, names are still parsed correctly, just not kept. The stored value is exactly what the two parse functions return, so results cannot differ from today. This assumes those parse functions depend only on the string, which I should confirm. A test should show that repeated lookups of the same name give the same type as a fresh parse, and that names past the cap still come out right.